The main window centres itself on the whole screen and assumes the screen starts at the top-left corner. It ignores taskbars and panels, and a screen that does not start there. The window should open centred in the part of the screen that windows may use, and stay within it.

Today `centreWindow` calls `adjustSize`, reads `m_desktop.screenSize()` and moves the window to half the leftover width and height. That is only a size, so the result is measured from (0,0). Panels, docks and an offset primary screen are not accounted for, and a title bar can end up under a panel. Once placed, nothing keeps the window on screen. I will give the desktop abstraction a `screenArea()` that returns a rectangle. By default it is the origin plus `screenSize()`, so other implementations keep working. `QtDesktop` returns the primary screen's `availableGeometry()`.

The placing itself goes into a small `ScreenFit` helper. It takes the window and a callable that supplies the area. A callable rather than a fixed rectangle lets it ask again later, probably when the screen changes. The window owns the helper as its parent. The fake desktop gets a settable `area`, and `screenSize` comes from it. A test should set an area with a non-zero origin and check that the window is centred inside that rectangle.